The scene save and load benchmarks time the whole round trip to disk, so they cannot tell how much of that time goes into producing the JSON text itself. I want the benchmark program to also measure, at both the small and the large vertex counts, our own text generation from a scene. Next to it there should be the JSON library's serialization and parsing of an equivalent document. Each should be timed on its own, so we can see whether our streaming text writer is actually faster than the library's dump, and where save and load spend their time.

Right now the benchmark registers only BM_SaveScene and BM_LoadScene, once per vertex count from kSmallVertices and largeVertices(), all in milliseconds. Those include file I/O and whatever else save/load do, so the cost of turning a scene into text is buried. There is kivo::sceneToJsonText, which streams text straight from the scene, and kivo::sceneToJson, which builds an nlohmann::json document. Comparing them requires isolating just the text step.

I'll add three benchmarks. The first times sceneToJsonText on a scene from makeScene with a default OrbitCamera. The second builds the nlohmann document once, before the loop, and times only its dump. That way the document construction is not charged to the library. I call dump with indent 1 and a tab character, no ASCII escaping, and error_handler_t::replace. That should roughly match the formatting of our own writer, but I still need to check that sceneToJsonText actually emits tab indentation, or the comparison is skewed. The third times nlohmann::json::parse on the text we generate, giving a parse baseline for load. Each result goes through DoNotOptimize on .size() so the work isn't elided. Scene and document setup stay outside the timed loop. The file needs the nlohmann/json.hpp include, and the benchmark target probably has to link the JSON library if it doesn't already get it transitively.

Registration goes in the same loop so all three run at both sizes with millisecond units. That keeps the short-bench environment variable working through largeVertices(). Nothing here is a correctness test. A worthwhile companion check, though, is that sceneToJsonText and sceneToJson(...).dump with the same settings produce equivalent documents. Otherwise the timings compare different work.